The lognormal law's quantile loses digits when the fit sits far from the origin. For data around 1.7e9 fitted with a threshold of 0, zeta is about 21 and sigma about 1e-9. There the quantiles come out about ten units of the last digit off. Even an ordinary fit with zeta 4.29 is off by about three. Every other derived quantity of a fit keeps its digits at any offset, so the quantile should too. It should land within a unit or two of the true value, and a test should hold it there.

Right now quantile forms t = zeta + sigma·zprobit(p), returns 1 when t is not below ZEXP_OVER, and otherwise stores theta + exp(t) and returns 0. The trouble is the sum. When zeta is about 21 and sigma·z is about 1e-9, rounding zeta + sigma z to a double drops most of the small term's digits. exp then scales that absolute error of the exponent into a relative error of the result. Near 1.7e9 this comes to around ten ulps. At zeta 4.29 it is still a few ulps. The fix is to skip the sum and compute exp(zeta)·exp(sigma z). Each factor is correctly rounded or nearly so, and one multiplication adds half an ulp, which gives a unit or two overall.

I keep the existing overflow test on t: a quantile whose exponent would overflow still does not exist. The product can still go wrong where the sum would not. exp(zeta) can overflow or underflow on its own even when t is fine, for example with a huge zeta and a very negative sigma z. Either factor or the product can also be subnormal, and then precision is lost. So I use the product only when a, b and v are all at least ZDBL_MINNORM and both a and v are finite. Otherwise I fall back to exp(t), which is no worse than today.

The test should pin digits, not just check closeness. I'll add rows for the LakeHuron-at-1.7e9 fit (zeta 21.25389442859916, sigma 7.754694544075266e-10) and for a zeta 4.287223960764303, sigma 0.1655 fit, at p from 0.01 to 0.99. Each row is checked against high-precision references of exp(zeta + sigma·√2·erfinv(2p−1)), with an allowance of 2 ulps of the reference value. Theta is 0 in both fits, so the threshold addition does not blur the comparison.